The hand situation is being split into two groups: what the player declared (such as riichi) and how and where the win happened (self-draw, seat wind, honba, sticks, kita). The fuzz harness still fills the old flat situation, so it must be updated to build and to keep fuzzing the same inputs.

Right now the fuzzer builds its HandText with flat designated initializers, `.tsumo` and `.seatWind`, directly on `situation`. Both values come from the last input byte: bit 0 decides tsumo, and `flags / 2 % kWinds` picks the seat. Once the situation becomes two nested aggregates, those designators no longer name direct members, so this no longer compiles. A C++20 designator cannot reach into a nested member. I wrap the values in two positional groups: an empty first group for the declarations, so riichi keeps its default, and the tsumo and seat wind in the second.

I could name the subobjects instead. But the benchmarks and JSON tests use the positional `{{}, {...}}` form, so I match it. Each brace list stays either fully designated or fully positional.

The flag derivation does not change, so the fuzzer should explore the same inputs as before. What needs checking is that the harness compiles and reads hands as it did.